Loading a sheet bitmap trusts whatever width and height its header claims. A damaged or hostile file that says it is 3000 × 3000 is probably still read today: a large picture is allocated and the loader hands back a sheet. Headers that claim an absurd size or carry no usable size or format also reach the reader. No sheet in the game comes anywhere near 2048 × 2048 pixels, so a file that claims more than that is a bad file. It should not load at all, and callers should see that as a plain load failure.

At the moment `Surface::loadBitmap` asks the reader for the header's size and format. Only when the size is valid, the format is known and the pixel count is at most 1 << 26 does it allocate a picture of that size and clear it (opaque black for RGB32, zero otherwise). In every other case the picture stays null and `reader.read(&image)` still runs. The reader then allocates on its own, and the rows a cut-short file lacks are no longer the cleared black the comment promises. The bound itself is also very loose. 1 << 26 is about 67 million pixels, so a 3000 × 3000 header (9 million) passes, gets a large allocation and loads.

I want to turn the check into an early exit. An invalid size, an invalid format or more than 1 << 22 pixels (4,194,304, which is exactly 2048 × 2048) returns `std::nullopt` before anything is allocated or read. After that exit the picture is always built at the header's size and cleared, and the read that follows always fills a prepared buffer. That means the black-missing-rows guarantee holds on every path that gets that far. I prefer this to only lowering the constant: keeping the "leave it null and let the reader decide" branch would bring back the uncleared rows for exactly the files that fail the test. The multiplication stays in `std::int64_t` so large dimensions cannot overflow before the comparison. A 2048 × 2048 sheet still loads, because the comparison is strictly greater-than.

The existing test for short bitmaps should pin this down. It already writes a truncated 4 × 4 file and checks black rows and full opacity. I want to extend it to patch the little-endian width and height fields at bytes 18 and 22 to 3000. The test should write that file out and expect `loadBitmap` to return nothing. Since 3000 × 3000 lies between the new and old limits, the test separates the two behaviours. The test name should say that a huge one does not load.

While I am in these tests, I also want to reword a comment about clearing the view's picture and a key-code test name so they describe the behaviour in terms of Windows. The callers of `loadBitmap` probably already handle an empty optional. Still, I should check that none of them relied on an oversized sheet loading.